Some of the plane estimation and cap solver tests no longer match the project's automatic formatting. A few lines run past the column limit. One long status expectation is wrapped differently from how the formatter lays it out. Another assertion is split across two lines when it would fit on one. Every formatter run on these files therefore produces unrelated churn, and any real edit to them later drags that noise into review. The wanted outcome is that these test files come out unchanged from the formatter, with every assertion, expected string and tolerance kept exactly as it is.

The tests behave correctly as they stand; the problem is only layout. In the estimation test for a linear bent, the loop that compares r2[1 + i] against r1[2 + i] / r1[1] with a tolerance of 1e-7 times the absolute value sits on a single line that runs past what I take to be a 100-column limit. The range-based loop over the lines of row.cap2 is too long in the same way. The big EXPECT_EQ on r.status() in the singular-stiffness test puts the expected string on its own continuation, where the formatter wants the first operand of the concatenation on the call line. In the cap solver tests, one Has(r.status(), ...) check is too long. The EXPECT_EQ on errors.state against group::kCapErrorPilesMayFail is broken over two lines even though it fits on one.

The cause is that these lines were written by hand and never run through the formatter, or were written under different settings. The least disruptive fix is to let the formatter decide and accept its output, rather than hand-tuning the breaks to my own taste. A hand-tuned layout would only be reflowed again the next time someone formats the file, and that is exactly the churn I want to stop. I could instead turn formatting off around the long status literal to keep its current shape. That would leave a special case behind for no real gain, since the reflowed form is just as readable.

The main risk is in the string literals. The expected status text depends on exact whitespace: the std::string(64, ' ') padding, the trailing spaces after "SINGULAR STIFFNESS MATRIX", "LOAD CASES RESULTS " and "NO CONVERGENCE ON PILES", and the misspelled "SKIPPPED", which has to stay as the program prints it. Re-indenting adjacent literals only changes the whitespace between them, and that does not affect concatenation. Still, I check that no literal is split or merged and that nothing inside the quotes changes. The Has(r.report(), ...) block after it is already in the right shape and stays as is.

The streamed diagnostics need a look too. After the re-wrap, `<< r.status()` must still attach to the EXPECT_TRUE, and `<< r.report()` to its Has check, so that failure messages keep their context. Moving the EXPECT_TRUE argument onto its own line changes nothing there, but I confirm it. The same goes for the for-loop over LinesOf: its body still calls Numbers(line) and checks that v[0] is negative and the remaining entries are zero, just under a header broken after the colon.

Nothing outside the test sources should need to change. If other test files have the same drift, I will probably format them in the same pass so the check stays quiet, but I will not touch production code for this.

No new test is needed, because no behaviour changes. The proof is that the existing suites compile and pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched. I will diff the literal contents before and after to be certain the expected strings are byte-for-byte the same.